When a hair picture is enlarged with HairSoftEdge::SmoothResize, a diagonal edge comes out scalloped. The outline steps along with the source pixels instead of following the straight line the hair edge actually forms. At four times the size the stair is plainly visible. Enlarged diagonal outlines should stay straight, within about a pixel of the true line, so resized hair looks smooth.

SmoothResize takes the key colour from the bottom-left pixel. It fills a cache from the hard mask through HardCache, resamples that cache to the target size with Resample, and then decides each output pixel. A pixel less than half covered by hair becomes exactly the key, and a hair pixel that lands on the key is nudged one step off it. With a hard 0/1 mask, the half-coverage contour of the resampled mask tracks each source pixel's square corners. Enlarged, a 45-degree edge turns into a row of scallops. The feathered mask that SoftCache produces already has a half-way line that follows a diagonal much more closely. So the simplest fix is to build the cache with SoftCache in place of HardCache. Resample, the threshold rule and the key-collision fix stay as they are. I add a short comment in the function saying why, and I reword the header comment to say the resampling is weighted by the feathered mask.

The test I want uses a 40×40 picture that is dark where x > y and key elsewhere, enlarged to 160×160. In each row from 20 to 139, away from the borders, it takes the first non-key column as the outline. It fits a least-squares line through those points, checks that the slope is within 0.02 of 1, and requires every point to lie within 1 pixel of the line. That pins down straightness without depending on exact rounding. Existing tests, such as the reduce and side-by-side case, probably still need a look in case the feathered edge shifts a threshold.